The host sizes the settings window on first use with hard-coded numbers that are kept apart from the settings window itself. When the window's contents change, that size goes stale. The settings window should own its default size, and the host should follow it.

Right now the host loop advances the game, places the settings window at 10,10, and gives it a first-use size of 500 by 132 before drawing it, with or without the layout panel wrapper. Those two numbers say nothing about what the window actually holds. Anyone who changes the window's contents has to remember to edit a literal in an unrelated file. I want the default to sit with the settings window, as width and height values the host reads. The host casts them to float for ImVec2, since they are probably stored as integers.

I keep ImGuiCond_FirstUseEver rather than switching to auto-resizing. That way a size the user has dragged to, and saved, still wins. It also means existing users with a saved layout won't see a new default, which is fine. The position call and the layout_ begin/end path stay as they are. A test should check that the values the host uses are the settings window's own positive defaults.